The shared sound test support can only build 16-bit PCM WAV data. As a result, one test suite keeps a private 24-bit WAV builder, and a sampler test writes its WAV header by hand with raw stream writes. Each copy repeats the RIFF/fmt/data layout and can drift on its own. The shared helpers should be able to produce 24-bit as well as 16-bit WAV bytes, so that every test builds fixtures through one tested path. Tests that need a 24-bit file should get it from the shared header under the same name they use now, wav24Bytes.

Today `wavBytes` in the shared header builds the whole file inline. It writes the RIFF size, the fmt chunk with a byte rate of `rate * channels * 2`, a block align of `channels * 2` and 16 bits, then the data chunk, then the samples as 16-bit values. Another test file has a near-identical copy, `wav24Bytes`, in an anonymous namespace. That copy differs only in the bytes-per-sample factor, in having no `declaredFrames` override, and in packing each sample as three little-endian bytes scaled by 8388607. The duplication exists because the header layout is tangled up with the 16-bit sample writing.

I'll pull the header out into a `wavHeader(rate, channels, bits, dataBytes)` helper that derives bytes per sample from `bits / 8`. `wavBytes` and a shared `wav24Bytes` can then both call it. `wavBytes` keeps its signature and its `declaredFrames` override, which writes a data length that differs from the actual sample count. That matters for truncated-file tests, so the header has to take the byte count explicitly rather than compute it from the samples. The 24-bit writer uses the real length. Adding a `bits` parameter to `wavBytes` would be the other route, but the sample encoding differs too much for that to read cleanly. Two thin writers over one header is simpler.

The private copy in the other test file has to go, or it will probably collide with the inline shared one once that header's namespace is visible there. That needs checking. The sampler test can drop its hand-rolled writer and use `soundtest::writeFile` with `wavBytes` on a tone. Its content changes from a ramp to a tone, which should be fine for a fixture that is only read back. The 24-bit byte layout must stay exactly as before, so the existing 24-bit tests should keep passing unchanged. A decode of a `wav24Bytes` file should report 24 bits and the right frame count.